Key fields appear in the Index definitions group of the tree, and the New command is registered, but the application cannot build key-field items or their list, and it has no editor to open for them. Users cannot list, open, create or edit key fields the way they can other kinds. Key fields should work like a full, editable kind.

The kinds table describes each object type. It gives the tree string and the privileges, the open string and rank, and the new-command list. For kinds that can be shown and edited, it also gives factory pointers for the item and its container, plus a flag that says an editor exists. The SA_TYPE_KEYFIELD entry has only the descriptive fields. The shell therefore has nothing to create a key-field object from, no container to refresh for the list, and no sheet to open. The key-field classes, CSAKeyField and CSAKeyFieldContainer, plus the sheet, exist in the indexclasses area. What is missing is the wiring. So I include SAKeyField.h and fill in pfnMakeItem with Item_<CSAKeyField>, pfnMakeContainer with Container_<CSAKeyFieldContainer>, and set bHasEditor to TRUE. The pattern is the same one other kinds probably use. I leave the index-class entry untouched for now.

Now that the path is live, the server stub has to behave. It compares key-field numbers on their low 16 bits, checks the privilege on create, fails when all 16-bit numbers are taken, and refuses definition changes while an index class uses the field. The tests should cover creation through the sheet, the list and delete, and the failing saves.